The rhythm-part preparation is being sped up so that long parts are searched in blocks instead of character by character. Today no test exercises long parts in which a rhythm word falls at every offset of such a block or straddles a block border. A randomized test is wanted that compares PrepareRhythmParts with PrepareLiterally on such parts, so that a faster search cannot quietly miss or misplace a rhythm word.

The rhythm preparation now looks for the first character of a rhythm word over fixed blocks of the text, using a loop with no early exit so that the compiler can test several characters at once. Drum names are found through a hashed table keyed by first character. The existing rhythm tests use short, hand-written parts, and those never reach the block path. A word whose first character falls at the last offset of a block, or a fragment like "り" that starts a word and then stops, could be handled wrongly and still pass them. PrepareLiterally already gives the plain behaviour, so the simplest oracle is to copy the table and demand identical output from both paths.

The test fills slot 3 and kRhythmSlot with runs of '4' of random length up to 69, each followed by one of "りずむ", "り", "ばす" or "すね". That mixes whole words, broken-off leads and other names, and it puts them at every position relative to block borders. A fixed mt19937 seed keeps failures reproducible, and each assertion reports the round number.